Sound output has its own one-off mechanism for letting tests, tools and fuzzers swap in a recorder or silence, separate from how the desktop, lock keys and service faults are replaced. Sound should be replaceable in the same uniform way as the other outside-world touch points, so there is one pattern to learn and use.

Today the sound header declares ScopedSoundOutput, which swaps an atomic installedOutput pointer and puts the previous one back on destruction. When nothing is installed, Play builds a fresh ALSA output through MakeAlsaSoundOutput for every call and drops it afterwards. Meanwhile the framework has a TSeam<I> template with Get and Override plus a per-interface Default(), and the fault service now goes through it too. Sound is the odd one out. I want the sound header to include the shared platform/Seam.h and declare the TSeam<platform::SoundOutput>::Default() specialization after the namespace. Its definition in the sound source keeps a single function-local static ALSA output, and Play just asks TSeam<SoundOutput>::Get(). The header comment says that means one output, used by one play at a time. That replaces ScopedSoundOutput completely rather than leaving both in place.

One edge case is that the old atomic pointer could be read from any thread, while TSeam's Current is a plain static. I should probably confirm that callers only install their override before playing starts. Every user of ScopedSoundOutput has to switch to TScopedSeam<platform::SoundOutput>: the test fixtures, the benchmark, the fuzzer, the CLI tool and the Qt demo, plus the doc comment on RecordingSoundOutput. The existing test where an inner output wins until its scope ends should keep passing, and that pins down nesting and restore order.